On a busy machine the live sound monitor breaks up badly. When our process or the sound server is kept from running for a moment, the server's buffer runs empty. After that the sound keeps dropping out: the late block loses part of its start, and the delay then shrinks back so far that the next late block runs dry again. The monitor should play on after such a stall, even at the cost of a little more delay. It should also return to its usual delay once playback has been steady for a while.

Today feed() writes every block with PA_SEEK_RELATIVE, so each block goes right after the last one written. If the server has already played everything it had, the read index has moved past that write position. The server then skips the part of the new block that is "in the past". The listener gets the silence from the stall and also loses that much sound. Separately, correct() keeps steering m_targetUs back toward the window between lowestUs and highestUs. After a stall the measured delay has grown, but the controller pulls it back down. That leaves no room, so the next equally late block underruns again.

I want to register an underflow callback beside the started callback. It sets m_ranDry and m_dryInWindow, but only once m_playing is true, because before the start threshold an empty buffer is expected. In feed() the first block after that underflow is written with PA_SEEK_RELATIVE_ON_READ, so it plays whole from where the server is now. The lateness was already heard as silence, so it becomes part of the delay. I clear the flag at every write so that only that one block is affected. I considered a flush or reseek instead. Relative-on-read does the job in a single write, without disturbing the stream.

In correct(), a window that ran dry and already has a target raises m_targetUs to the mean it measured. The target never drops because of this, and it is capped at lowestUs + kFlushErrorUs. The integral is cleared so old error does not undo the change, and the usual steering is skipped for that window. A window without an underflow lowers a target above highestUs by 1000 µs at a time, never going below highestUs. Windows are probably about a second long, which gives back roughly a millisecond per second. The cap matters: kFlushErrorUs is probably what the existing flush check measures against, so a raised target should not itself trigger a flush. I still need to confirm that. The Pulse loader needs a lazy entry for pa_stream_set_underflow_callback, and the header needs the new flags and callback.

The continuity test should allow for the sound server's own waits. It should no longer fail on any single gap longer than the worst stall plus 25 ms. Instead it should sum the silence beyond that allowance and fail once the total reaches a tenth of the judged time. That catches a buffer that keeps running dry. The gaps tool should also print the process's worst stall, so that gaps can be read against it.